When the ZRONVIF_P2P_SERVER setting is present but empty, client-manager startup should treat it exactly as if it were unset. It should leave the P2P service stopped and start no threads, instead of trying to run with a server that has no name.

The existing test covers a configured server: startup runs the service, and shutdown brings the thread count back down. The unset case probably already leaves the service stopped. An empty string is the odd one. If startup only checks that the variable is present, an empty value probably gets through, the service starts with a blank address, and threads spin up that can never reach anything. I want the startup path to check the value's content, not just its presence, so that "" and null both mean "no server". That is a small change where clientmgr_startup reads the setting, and it still needs a look. It is better than teaching the P2P layer to reject a blank host later.

The test should loop over both forms, unset and empty, with SCOPED_TRACE naming which one failed. For each, it checks that p2p_status() is -1 and that ProcessThreadCount() is unchanged after clientmgr_startup. It then calls clientmgr_shutdown and unsets the variable so later tests start clean.